Graphics-loading failures stop the game in several different ways. Some show a message box and exit directly, and only some restore the cursor first. A failed texture build, a bad picture list and a missing graphics device should all end the game through one consistent fatal-error path.

When `item.BuildTexture(*this)` fails, `TKaltoImageList::BuildTextures` shows `kTextureErrorCaption` with `kTextureErrorText + item.Name` through `ShowMessage`, then calls `std::exit(1)` itself. The picture-table loader does the same with its own `ShowMessageBox`. `TKaltoScreen::Fatal` is different: it also re-enables the SDL cursor before its two message boxes. So what happens on a fatal error depends on which file hits it, and any cleanup that matters has to be repeated at each site. I am gathering these exits into one `ExitOnFatalError` routine in platform/FatalError.h. It takes an optional list of message texts, so callers that already reported the problem can pass nothing. Whether that routine restores the cursor, as `Fatal` did, still needs checking there.

In this file I leave the existing `ShowMessage` call as it is, because it carries the caption and item name. I replace only the exit, call `ExitOnFatalError()` with no texts, and drop `<cstdlib>`, which nothing else here probably needs. `PictureTable` and `KaltoScreen` move over as well, but hand their message texts to `ExitOnFatalError` instead of showing them themselves. A test should check that a texture that fails to build still shows its named message exactly once, then ends the process through the shared path. That path must not add an empty extra dialog when no texts are passed.